Writing settings to a device goes straight from the confirmation question to sending values, and nothing can run around that question. What's wanted is an as-found step: read and compare what the device holds before asking, show the differences in the question, and let a last check stop the write after "Да".

Today StartWrite calls confirm(false, device) and, on "Да", starts the trace and sends settings immediately. Nothing can run before the question, and nothing can veto the write after it. To support an as-found read, the write needs two hooks. Before the question, an asynchronous hook gets the device and a proceed callback carrying a note (text plus details) that confirm shows in the question. After the answer, a synchronous beforeFirstWrite whose false calls end() and stops the write.

I split StartWrite so the question and the sending move into writeAfterQuestion, and StartWrite either calls it directly or hands it to the hook. The hook is skipped when none is set or when device.name differs from m_config.DeviceName(), because confirm refuses a foreign device anyway, and reading it would be pointless. If the hook never calls proceed, it must have ended the operation itself. confirm gains a defaulted note parameter so reads are unchanged. Tests should pin down that the note reaches the question, that a mismatched device skips the hook, and that a false beforeFirstWrite ends the operation before anything is sent.